The registry loader reads its file with its own stream-based code, while other parts of the platform layer now need the same "read an entire file or get nothing" behaviour. I want one shared, non-throwing way to read a whole file, so loading stays consistent and unreadable files quietly yield an empty registry.

Today load_registry checks the file size against largest_registry_file, then opens an std::ifstream in binary mode, bails out with an empty RegistryFile if the stream fails, and slurps the bytes through istreambuf_iterator before calling RegistryFile::parse. A read error in the middle is not detected. The voice-detection code in the installer is also starting to include the platform file header, so a whole-file read belongs there rather than being copied around. The shared read_whole_file uses open and read with O_CLOEXEC, retries on EINTR, and returns nothing on open or read failure without throwing.

Here I swap the stream for read_whole_file and drop the fstream and iterator includes. The size check and the filesystem error_code stay. If the read returns nothing, the result is an empty RegistryFile. A test should cover three cases. A valid file should still parse. A missing or unreadable file should yield an empty registry. An oversized file should still be rejected before any read.